From the main window, opening the certificate window for instruments does nothing. The history and report commands also do nothing, because their hooks are empty. Users need those commands to open the instruments window, the history window and the chosen report, the same way the master and gauge certificates and the graph and R&R commands already do.

Today installWindowHooks handles the masters and gauges kinds in the certificate hook, and any other kind is silently ignored. It also sets h.history and h.report to nullptr, so whatever the main window calls through them does nothing. The instruments form, the history form and the report code now exist elsewhere, so these hooks only need to be connected to them. The certificate lambda gets a third branch for lists::kInstruments that calls ShowInstrumentWindow. I pass it QApplication::activeWindow() as the owner, since the hook itself receives no parent. History becomes a small lambda that calls showHistory(). Report forwards its kind and name to reports::showMainWindowReport.

The report hook takes a non-const QString&, so I keep that exact signature in the lambda. I include the three headers that declare these functions. archiveRestore stays nullptr for now. A test should check that each of these hooks is non-null after installWindowHooks(), and that a kInstruments certificate request opens the instruments window rather than the master or gauge window.